Measuring a compressed picture stream from untrusted data can cost far more than the caller needs. A small hostile stream can claim gigabytes of output, and the measurement walks all of it before failing. Callers need a way to cap the decompressed size, so that measuring stops as soon as the cap is passed and reports the output as full.

Today VexMeasure builds a MemoryReader over the source and runs measureStream with CopyCheck::Verify. Inside, measureStream adds each header's length to a running total, and the only stop on that total is when it passes INT32_MAX, reported as VEX_TOO_LONG. A stream of cheap repeat pairs therefore gets read in full even when the caller only accepts a small picture. I plan to give measureStream a maxDecompressed parameter that defaults to INT32_MAX. The existing callers keep their behaviour. A tighter limit returns VEX_OUTPUT_FULL instead, so it stays distinct from the too-long case. I prefer this to measuring first and comparing afterward, because comparing afterward still pays the full cost.

The new exported VexMeasureLimited should reject a null source with a nonzero length, a negative length, a negative limit, or null output pointers with VEX_BAD_ARGUMENT, the same way VexMeasure does. After the call it should store the result and return the status. The header needs the declaration, and the loader needs a binding for it. Tests should check two things. A stream that expands to 16 MiB of zeros must be refused with the limited measure. A stream whose output is exactly at the limit must still succeed.